A bitmap that is given a zero width but a nonzero height (or the reverse) forgets the nonzero dimension and reports 0×0. Callers that size a bitmap this way and read its size back get the wrong answer. The bitmap should report exactly the size it was given, even when it has no pixels.

Right now `TBitmap::Width()` and `Height()` read their values from the `QImage` in `TImage`. `SetSize` clamps negative values to 0 and builds a real `Format_RGB32` image only when both dimensions are positive. Otherwise the image stays null, and a null `QImage` reports 0 for both width and height. So `SetSize(0, 10)` leaves `Height()` returning 0. It also makes the early return, which compares against `Width()`/`Height()`, misjudge repeated calls. The pixel buffer can't hold a 0×N size, so I'll keep the logical width and height as separate fields in `TImage`, defaulting to 0. I'll set them in `SetSize` after the early-return check and before the image is rebuilt, and have the accessors return them.

`QImage` stays only as pixel storage. Anything else that reads `Pixels.width()` directly probably needs a look. A test should check that `SetSize(0, 5)` reports 0 and 5, and that `SetSize(5, 0)` reports 5 and 0. It should check that negative values still clamp to 0, and that going from a 0×N size back to a positive size gives a real image of that size.